Each bridge request's payload is copied several times on its way through the server, and so is its response. The parsed data is duplicated into the pending request and again into the worker task. The processor's result is copied into the response envelope. The serialized reply is copied once more into the outgoing frame. Every request also allocates a type-erased callback just to report integration errors. Large payloads, such as update data, pay for all of this. Requests and replies should be moved through without these copies, and the messages on the wire should stay exactly as they are.

Right now OnMessage deserializes into a const json::Value and copies the id out of it. It then builds a ReplyIntegrationError std::function that captures this, the connection and the id. The Request it makes holds a copy of request["data"] plus that closure. Dispatch takes the Request by const reference. When it queues work, the lambda copies the data again, along with the id and the closure. runRequest receives the data as const, so the processor can only read it. SendResponse assigns the result into response["data"], which is another copy. The serialized string then goes through send as a const reference and into Connection::send as a string_view, where it is appended into a fresh OutMessage.

I can drop the closure completely. Its only job is to call SendResponse with Processor::integrationError for a given connection and id, and both of those are available at every call site. A private member replyIntegrationError(connection, id, message) does the same job without a std::function allocation per message. It also lets Request shrink to its four data fields.

For the data, I make request non-const and move request["data"] into the Request. Instead of copying fields into the task, Dispatch takes the shared_ptr<Request> that OnMessage already creates for the whitelist callback. The task then holds that pointer, and runRequest gets a mutable Request& so it can move data into processor->process. I could pass a Request by value into Dispatch, but the delayed-whitelist path already shares ownership through a shared_ptr, so passing the pointer along is simpler. Whether process actually takes its argument by value or by rvalue still needs a look; if it takes a const reference, the move there is harmless but gains nothing.

On the reply side, SendResponse gets an rvalue overload that moves data into the envelope, and the existing const& overload copies once and forwards to it. One ordering detail matters here. The updateDone check reads data, so it must run before data is moved into response["data"]. I move the exitForRestart call to the top of the function. send then takes std::string&& and moves it into Connection::send. That means the connection's send has to take its text by value, and OutMessage needs a constructor that adopts a std::string as its buffer. Those changes sit in the websocket headers.

There are some edge cases. In runRequest, the catch path still needs the id after data has been moved out, which is fine because only data is moved. The id local in OnMessage is bound by const reference to ToString(); if that returns by value, the temporary's lifetime is extended, and either way it does not alias data. In the paused-reading path, both nested lambdas keep the same shared_ptr, so the Request stays alive until the worker finishes. Integration errors built from Processor::integrationError are probably temporaries, so they should pick the rvalue overload.

Tests should check that the bytes on the wire are unchanged: the response envelope still carries type "response", the id and the data. Each integration error message should keep its exact text, including the ones from Dispatch and the catch-all. A reply containing updateDone should still trigger exitForRestart. On a connection whose whitelist check is deferred, replies should still come back in order. Frames built through the new OutMessage string constructor should match frames built by appending.